In run_phases, the wavelength grid spectrum.X is copied whole into the Synthesis object, and then copied again into the run results. That is a needless duplicate of a possibly large vector. The grid should be moved in and taken back out of the synthesis instead, so each run avoids the redundant copies.

Right now Synthesis is built from spectrum.X, passed as an lvalue, while CONT is already moved in. After the component loop, results.X is copied from spectrum.X again. So the grid exists twice for the whole synthesis and is copied twice. I want to move spectrum.X into the constructor, as CONT already is, and fill results.X from synthesis.X(), the same way results.CONT and results.MODEL come from the synthesis. This needs <utility> included explicitly for std::move.

After the move, spectrum.X is left in a moved-from state. I have to check that nothing between the constructor and the end of run_phases still reads spectrum.X. That includes ADD_DISC_LINE, RUN_COMPONENT_LOOP and anything that looks at spectrum. I also need to confirm that Synthesis takes X by value or by rvalue reference, and that X() returns the grid unchanged. Otherwise the results would differ. A test should pin down that results.X still equals the input grid, element for element.